The result-folder check counts bytes of the Windows-1251 text and allows up to the full 260-character folder text. That leaves no room for sub-folders such as "FRAME", which then get cut into a different folder. The folder should be refused when it leaves no room for them. UTF-8 job files should also be able to give a folder, with the length counted in characters in both encodings.

Today parseResultFolder trims the value and rejects it if its byte size is below SHORTEST_FOLDER or above FOLDER_TEXT_LENGTH. A value that exactly fills the field with no trailing separator is also refused. Only after that does it convert Windows-1251 to UTF-8. The limit is the whole folder text, so a folder that fits still loses the tail of its longest sub-folder name, "FRAME", when it is joined later. The check also runs on single-byte text, so it cannot serve a UTF-8 job file, where a Cyrillic letter is two bytes. I want one check, readUtf8Path, that works on UTF-8 and counts characters with utf8CharacterCount. parseResultFolder then just converts and delegates. The upper bound applies after the separator is appended, so it covers the separator too, against RESULT_FOLDER_LENGTH (FOLDER_TEXT_LENGTH minus LONGEST_SUB_FOLDER_NAME). The lower bound stays on the trimmed value.

The caller has to route "Path" by the file's encoding before the other values are turned into Windows-1251. The header comment should describe the new rule. Tests should cover these cases:
- the exact boundary, with and without a trailing "\" or "/";
- one more character being refused;
- the same Cyrillic folder accepted through either encoding;
- a non-1251 character such as "✓" counting once.